When a host passes a bad statement handle to any of the sql_* calls, the error callback gets only "SQLState HYL00: Invalid Sql id: <pointer>". It does not say which call refused the handle or why. A developer looking at that line cannot tell whether the handle was null, was already closed by sql_close, or was never returned by sql_parse. The pointer is also not in the form the host's own logging prints. The message should name the refusing call and the reason, and it should print the pointer the way a C host does, so the mistake can be found in the host code.

Every exported call in this file that takes a handle checks it with QPCCheckHandle(h). On failure that sets zdb_errno to 314 and reports "Invalid Sql id: " followed by ptr_to_ascii(handle). This covers sql_bind_input, sql_sel_bind, sql_get_error, sql_action_type, sql_query_with_rpoint, sql_get_statement_text, sql_get_stmt_id, and the small wrappers that go through OneCall. The check has no way to know who called it, so the message cannot name the call. A host that gets the error from deep inside a fetch loop, or from a helper, has to guess where it came from.

The simplest source of the caller's name is __func__ at each call site, passed as a new char const * parameter. QPCCheckHandle's signature therefore changes, and every caller has to pass its name. That includes the statement-execution file with sql_exec, sql_fetch, sql_close and the rest, not only this one. I considered a macro that captures __func__ automatically. It would hide the parameter, and it would not help OneCall anyway: inside the template, __func__ would be "OneCall". So OneCall also gets a name parameter, ahead of the handle, and each wrapper passes its own __func__. Since __func__ is the function's own plain name, the names come out as the host knows them, for example sql_save_rpoint and sql_get_num_parameters.

For the reason, the null case is trivial. Telling "closed by sql_close" apart from "never opened" needs memory of recent closes. I'll keep a fixed ring of 64 destroyed addresses in QPCDestroyHandle, overwriting the oldest, with no allocation and no unbounded growth. The catch is that the allocator can hand a freed address to a new handle. QPCCreateHandle must clear that address from the ring, or a later stale pointer equal to a live-then-closed new handle would be misreported. Even so, the ring only gives a likely reason. The "not open" text therefore keeps both possibilities ("sql_parse never returned it, or sql_close closed it"), which is true for anything past the ring's reach. The pointer is still never read, since the ring only compares addresses.

For formatting, I'll drop ptr_to_ascii in favour of "0x" plus PRIxPTR, which matches what %p gives on common hosts, and use "null" for nullptr. The buffer is 2 + 2*sizeof(uintptr_t) + 1, which is enough for the full hex value. Building the text can throw bad_alloc, and the existing try/catch around the report already swallows that, so the longer string needs nothing more.

The fast path using g_checked and the registry lookup stay unchanged. Only the failure branch grows, so fetch loops pay nothing extra. The header comment for QPCCheckHandle needs to describe the new text and the new parameter. In the same area, the end-of-rows handling in the other file is moving to QPCEndOfRows. That is separate from this file's edits, but it touches the same callers.

The test should pin down exact strings for three cases. A nullptr given to sql_exec should produce the "null … was given a null handle" text. A handle closed with sql_close should produce the closed text with the pointer printed via %p. A made-up address, such as an int on the stack whose contents look like a magic word, should produce the "not open" text. For the pointer cases the test should compare against the host's own snprintf("%p") output rather than a hard-coded value, and should also check that zdb_errno is 314 each time.